On the GTK display, a window does not reliably keep the size its model asks for. A static text holding a long file path, or a pop-up whose chosen item is long, can push the window wider than requested. Repeated requests for the same size may not hold steady, and a window made large may not shrink again. A window's size should come only from the model and the user, and what the screen reports back should match it. The layout tests should also cover a message box whose title is not the application name.

Today the on-screen layout tests check message boxes, dialogs and the progress dialog against their models, but nothing checks how a plain resizable window behaves when it is resized. Every message box case passes the fixed title L"Brivane", so a caller-supplied title never reaches a screenshot. The progress dialog test calls SetProgress(40) only inside the wait loop, so if the window is already laid out on the first check, the bar is never set and the shot shows an empty bar.

The sizing trouble probably comes from GTK itself. A label's natural width, or a combo box's width for its longest item, becomes the toplevel's minimum size. The window then grows past the model rectangle, or refuses to go smaller. If the configure size GTK reports is then written back into the model, the model drifts as well. So repeating the same SizeWindow call could give different results, and a shrink could be silently clamped. The real fix belongs in the GTK display code. The width requests of static text and pop-up widgets should not feed the window's minimum, and reported sizes should only be taken when they come from the screen or the user. That code still needs a careful look before I change it.

I want the test to pin the promise down from outside, without leaning on GTK internals. I build a resizable document window with a static text at Rect{10, 10, 26, 200} holding a long path. Below it goes a pop-up at Rect{40, 10, 60, 150}. Its menu, made with CreateNewMenu and AppendMenuItem, holds one item far longer than the pop-up, and that item is selected. This needs the Menus header. Then I walk through a series of sizes: 800x560 three times over to catch drift, then 300x200 to prove it can shrink, then 600x400 to prove it can grow back.

For each size I pump events until GtkWindowAsShown reports that content size, with a 60-second limit so a broken build fails rather than hangs. Then I pump ten more times, so that any configure reply has time to reach the model before I read it. After that I check both GetWindowBounds and the shown content against the requested width and height. I also check that every shown control's allocation ends at or before 200, the right edge of the widest control in the model. That catches a long path or long item stretching its widget. A screenshot at the end gives a visual record, and the window is disposed.

For message boxes I give each case a title that defaults to L"Brivane", so the existing rows stay unchanged. I add one stop-style case with its own title, "Missing Audio File", and a message long enough to wrap. For the progress dialog I set the progress once before the wait loop, so the bar is at 40 even when the window is ready straight away.

Edge cases worth keeping in mind: the window manager may round or clamp sizes. The shrink step to 300x200 is still larger than the controls' rectangles, so any clamping there would be a bug and not a real limit. The trace message carries the width and height, so a failure names the step where the size went wrong.